Many tests create scratch folders by hand with their own mkdtemp pattern and clean them up themselves. Some use fixed names in /tmp, and some skip cleanup entirely when an assertion fails early. The IniFile test fixture is one of them. The wanted outcome is one shared way to get a unique temporary folder that is always removed, so tests stop leaking files and colliding with each other.

Right now the IniFileTest fixture builds a "kelvra-ini-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, sets dir_ and path_, and calls fs::remove_all in TearDown. The same boilerplate is repeated in the car, pty, simulate, diagnostics and ini-crash tests. A few of those build the name from the pid or use a fixed file name under the temp directory, and removal only runs if the test reaches its last line.

I'm moving to a shared RAII TempFolder in support/temp_folder.h. It takes a short tag, converts to a path, and offers File(name). The old TempFolder in the vehicle support code also set the program folder, so it goes away, and that file keeps only its file-byte helpers. In this fixture the folder becomes a member declared before dir_ and path_. That order matters, because the member initializers run in declaration order and path_ is built from folder_.File("vehicules.ini"). SetUp and TearDown then only handle the decimal separator. Cleanup now runs in the destructor, after TearDown. The existing tests should pass unchanged, and that is the check that paths and removal still work.